The card-run tests only cover employees with no disability, so nothing checks how the social-tax card treats someone recorded as disabled from a given month. From that month on, his pay should be counted in the disability months line (and its cumulative total) and charged at each fund's rate less the disability reduction. The months before it should stay at the full rates. Without a test for this, a regression in the reduced rates or in the disability month lines would go unnoticed. The wanted outcome is a test that pins down the card's figures for such an employee.

The fixture's computeFirst selects the first employee and reads his record from the swap file into base.current. It then closes the swap file, resolves the report period and runs ComputeCardLines, and the tests inspect the resulting lines through line(). Nothing in the fixture can mark the employee as disabled, so the disability branch of the card is never reached. Rather than building separate source data with a disabled employee, I'll give computeFirst an optional month key, disabledFrom, and write it into base.current.head.invDat1Begin after the record is read. That field is a u16, so the int has to be cast. The default of 0 leaves every existing test exactly as it was. Setting it on the in-memory record before the card is computed is the smallest lever the fixture already exposes.

The new test marks the employee disabled from MonthKey(2011, 5). With pay of 50 000 a month, line 8 should be zero for January to April and 50 000 from May to September, and its cumulative companion, line 9, should reach 250 000 at index 8. Lines 0, 12 and 14 should still carry the full 50 000 in May. For each of the four funds, found at LineFundContribution + 2 * fund, April must show the full rates: 13 000, 1 450, 1 550 and 1 000. May and September must show the reduced ones: 5 000, 950, 550 and 600, which are 10 %, 1.9 %, 1.1 % and 1.2 %. I stop the checks at September so that the cap the neighbouring test exercises does not mix into the figures. Checking both April and May pins down the switch-over month itself.

Alongside this, the card code passes a literal 99 as the kind limit to ContributionsOfMonths, meaning "every sbor record". That limit is better tied to the reference files' capacity, under a named constant for all contribution kinds. The header comment on doc.GenrValues also probably needs rewording to describe it as a work area that is cleared for each employee.